When the user answers a confirmation question, the status line shows the outcome. Examples are pressing N on the reset question, which gives "Cancelled destructive action", or declining a new script the request brought back, which keeps the user's changes. If an autosave comes due right after, its "Autosaved: …" news replaces that answer before the user has read it. Errors and job results already hold the status line against this kind of background news for a while. Answers to questions should hold it the same way. Until then, an autosave should still write the file and record itself in the log only.

Today `handle_confirmation_keys` passes the outcome of both `decline_app_confirmation` and `resolve_app_confirmation` to `push_status_if_nonempty`. That treats it as ordinary user-driven news, and nothing about it counts as held. `status_held` only recognises an error, or a job result pushed less than STATUS_HOLD_SECONDS ago that is still the newest shown entry. So quiet news such as an autosave goes through `push_quiet_status` and overwrites the answer on the very next frame in which autosave is due. The user asked the question a moment ago and is reading the result now, so the answer deserves the same protection a job's result has.

One option is to mark answers as job results and call `push_job_result_if_nonempty`. That would work mechanically, but the name and the header comment would then describe the wrong thing. I'd rather add a small `push_answer_if_nonempty` that records the entry the same held way, and have `status_held` count it too. The header comments on STATUS_HOLD_SECONDS, `status_held` and the quiet-news rules need updating to mention answers. The two call sites in `handle_confirmation_keys` switch to the new push. The Escape/Tab/click branch for leaving a field is not a yes or no answer, so it probably stays as it is.

Edge cases I need to respect. An empty result must still push nothing. Any later `push_status` from the user acting must still replace the held answer. Once the hold is over, quiet news must show again. The autosave itself must not be suppressed, only its status text.

The test should cover two ways a question is asked. The first comes from a request: F5 runs a job, the character is edited while the job runs, the result arrives, and the new-script question opens. N then gives "Kept your changes to the script and the characters: the new script was not applied". The second is asked by the user: Ctrl+N on a dirty project, then N gives "Cancelled destructive action". In each case I force autosave due, advance the clock one second, and check three things: the project is no longer dirty, the newest log entry is "Autosaved: ./gui_project.comic.json", and the status line still shows the answer. Then I advance by STATUS_HOLD_SECONDS, force autosave again, and expect the autosave message on the status line.